Working out the selected row block, from the current row to the far end of its selection range, is written out twice. The shared grid helper has one copy and the permit panel's own view has another, and they can drift apart. I want a single shared routine that works for any item view, reporting model rows. The grid variant should keep its current results in grid numbering.

Right now SelectedBlock reads curRow() from the MsfGrid and returns {-1, -1} when that row is below fixedRows(). It then shifts to widget rows, scans selectedRanges() for the range that holds the current row, and shifts back by fixedRows(). PermitPanel::SelectedRows does the same job by hand on a plain view, using currentIndex() and the selection model's ranges. I want one routine that takes a const QAbstractItemView& and works only with the model: no valid current index gives {-1, -1}, otherwise I find the QItemSelectionRange containing the current row and take its top and bottom. SelectedBlock then becomes a thin wrapper that adds fixedRows() to both ends and passes the -1 case through unchanged. This assumes the grid's current model index row equals curRow() minus fixedRows(). I should confirm that in MsfGrid, because that is the only way the outputs match today's.

The new declaration goes in the shared header, with a forward declaration of QAbstractItemView. PermitPanel includes that header, forwards its SelectedRows to the new one, and drops its own QItemSelectionModel include. This file now needs that include instead. If several ranges contain the current row, the last one still wins, as both copies do today. A test should cover three cases: no current index, a single row with no selection, and a multi-row selection with the current row at either end. It should also check that the grid wrapper's offset equals fixedRows().